Several of our engine test files each define their own copies of the same small helpers. These include the constant, sine and noise test signals, the RMS measure, and the "grain-mode parameters" and "one region over the whole source" builders. The copies have started to drift. One suite's grain builder also quietly zeroes jitter and stereo spread, and its region builder takes a default argument, so the same name means different things in different files. Each helper should have a single shared definition that every suite uses. Any suite-specific variation should get its own honest name.

The shared engine test header is where the tests get the source builder, the SoundSpec and makeSound helpers, and the EngineRig block renderer. It also holds constantSignal, sineSignal, noiseSignal and rms. Those signal and measurement helpers are generic and have nothing to do with the engine, and non-engine tests probably want them too. So I'll move them out to a SignalTestHelpers header and include that from here. Tests that include this header keep seeing the same names in the same quillmere::test namespace, as long as that header declares them there. I still need to check that it does, and that it brings in cmath and numbers for sineSignal and rms.

The things that really are engine-specific are grainParameters and oneRegion, and today they are duplicated file-local in at least two test files. One test file's copy is the plain version: grain playback mode, everything else at its defaults. The MIDI handling file's copy also sets grainPositionJitter and stereoSpread to zero, and gives oneRegion a default argument of that steady variant. I'll put the plain grainParameters and a oneRegion that takes its RegionParameters explicitly, with no default, into this header next to SoundSpec. A default argument would hide which parameters a test relies on. The MIDI file then gets a clearly named steadyGrainParameters that builds on the shared one and adds the two zeroed fields. Every bare oneRegion() call there becomes oneRegion (steadyGrainParameters()), so the behaviour stays what it was. The explicit regions.push_back call in that file also needs switching to the steady variant.

Both files must drop their local definitions. Otherwise unqualified lookup through "using namespace quillmere::test" becomes ambiguous or conflicts. The test to pin this down is that the existing suites compile and pass unchanged. The MIDI handling suite, its pitch test included, must still see zero jitter and no stereo spread where it did before, and the other suite must still see plain defaults.